Some backends hand the reassembler every outgoing segment of certain connections, web ports in particular, not just segments that look like a request start. Today every such segment goes through the same entry point. A segment in the middle of an upload, or a piece arriving after a gap, is therefore read as if a request might begin in it, and it can start keeping bytes or be judged on its own. Segments that do not begin a request should only continue a request already being kept, or be stopped with a blocked connection. Otherwise they should pass through untouched.

Right now `offer` first forgets connections whose deadline has passed. It then checks the stopped list. If a connection is kept for the flow it calls `carryOn`, and otherwise it calls `begin`. Inside `carryOn`, if `nextSequence` comes before the segment's sequence (a gap), it forgets the connection and calls `begin` on the segment, treating it as a fresh start. That works when the filter only hands over segments whose first bytes look like a request. A backend that diverts whole connections hands over bulk payload too, and for those both the fallback to `begin` and the gap-restart are wrong: the bytes are the middle of a stream, not a head or hello.

I'll add a predicate, `beginsLikeRequest`, that mirrors what the packet filters look at. It accepts a TLS handshake record with a ClientHello (0x16, 0x03, byte 5 equal to 1). It also accepts three capital letters followed by a capital or a blank, excluding "HTTP", which is a server reply. I'll also add a second entry point, `offerLaterPiece`, for segments that fail that test. It runs the same expiry sweep, which I'll factor out as `forgetSilent` so both paths share it. It runs the same stop check. It carries on a kept connection, but returns an empty outcome when nothing is kept. I'll give `carryOn` a `mayBegin` flag rather than duplicating it: on a gap it still forgets the connection but only calls `begin` when allowed. The alternative, putting the predicate inside `offer` itself, would change behaviour for callers that already filter; keeping two explicit entry points leaves `offer` as it was.

On edge cases, a payload shorter than four bytes doesn't look like a request. After a gap, a later piece must leave `connectionCount` and `keptBytes` at zero. A piece arriving after its request was judged must pass, since the connection is gone. The caller in the diversion engine has to choose between the two entry points. On `Unfinished` it should skip `keepFollowing` for ports diverted whole, and it should only call `stopFollowing` when something is followed.

Tests should pin several cases. A lone upload piece passes and keeps nothing. A hello split across `offer` and two later pieces is judged. A post-judgement upload passes. A gap passes and clears the state. A later piece on a blocked connection is stopped. Separately, the kept-bytes count should return to zero after each split request.